Several form sources, including the name-search window, each define their own design-size constants in an anonymous namespace under the same generic names. When those sources share one translation unit, the definitions probably collide and the build breaks. The sizes and layouts must stay exactly the same.

NameSearchWindow keeps its design size, 4830 by 1560 twips, in kFormWidth and kFormHeight inside an anonymous namespace in zemlo. It feeds them to TwipsToPixels in setFixedSize. The output-items, sheet-heading, draw-test, draw-odds and graph dialogs each define kFormWidth too, with different values. Draw-test and graph also both define kButtonHeight. Anonymous namespaces only keep names apart between translation units. If several of these files are compiled as one unit, probably through a unity-style build, they all land in the same unnamed namespace and get redefined.

I could wrap each file in its own named namespace. Prefixing each constant with its form is smaller and clearer, so here they become kSearchFormWidth and kSearchFormHeight. Every use in the other files must be renamed too, including the close-button and table placements in draw-odds and draw-test. The values must stay the same, so no layout changes. A build that compiles these sources together should pin this down, and the fixed sizes should stay as they are.